HttpServerThread::start can hang for ever. It spins until the server reports running. If the loop ends before that happens, or the thread is never scheduled, the wait never returns. start should give up after a bounded time, return 0, and leave nothing running.

Today start binds, records server_, launches a thread calling listen_after_bind, then yields in a loop until server.is_running(). Nothing bounds that loop. If the socket is closed under the loop so listen_after_bind returns before is_running is ever observed true, or the thread simply doesn't get scheduled, the caller spins forever. I'll have the thread set a shared atomic flag when listen_after_bind returns, and add a steady_clock deadline of kStartTimeout (10 seconds), declared in the header so callers and tests can reference it. On either condition I clear server_ so isRunning is false, join, and return 0. I'm not detaching: the thread references the server.

The tricky edge is that a stop() issued before the loop starts is lost. A single stop followed by join could hang again. So I call server.stop() repeatedly, sleeping 1ms between calls, until the ended flag is set, and only then join. The flag lives in a shared_ptr so the lambda doesn't depend on the object. The header comment on start must also say it returns 0 on timeout. A test should cover two things. First, a loop that ends early makes start return 0 with isRunning false. Second, a normal start still returns the bound port.